The UI library's entry table gives callers timed message boxes, message boxes, list dialogs and icon controls, but no way to show an About box. Applications that load the library need the library itself to show a standard About dialog, so they do not each build their own.

The table built here is the library's only exported surface. It holds kUiApiVersion, applicationRuns, runTimedMessageBox, runMessageBox, runListDialog and createIconControl, initialized by position in the order of the UiApi struct. Nothing in it can show an About dialog. I plan to implement runAboutBox in the ui namespace, declared in about_form.h next to the other forms, and to add it as the last entry. I could have slotted it in near the other run* dialog functions, but UiApi is probably a C-style struct read by position. Appending keeps every existing offset where it is, so callers built against the current layout still find the same entries.

Other places still need changes. ui_api.h needs a matching field at the end of UiApi, and about_form.h plus its implementation need writing. I also need to decide whether kUiApiVersion should be bumped. That would let a caller tell whether the library it loaded actually has the new slot before it calls it. A test should load the table, check the version, and confirm that the new entry is non-null and that the earlier entries stay at their current positions.